Bookmark and stored-copy URLs are held as parsed URL objects, so what we keep and show can differ from what the user saved or the server returned, for example a changed host case or re-encoded characters. URLs should round-trip exactly as text.

Today the test fixtures in this file build a `Link` and an `ArchiveLink` and set `url` by wrapping a string in `QUrl`. That wrapping is the symptom. Parsing can normalise a value, and the copy-URL check elsewhere has to go back through `toString(QUrl::FullyEncoded)` instead of comparing the stored value directly. I plan to make the `url` member of both types plain text. `dataURL` stays a real `QUrl`, because it points at a local file or `about:blank` that we open ourselves.

Most of the follow-on work is mechanical. Every fixture that sets `url` across the test suite now assigns a `QString`. Callers that need a `QUrl` for navigation or requests, and JSON encoding, probably still need a look.

Tests should pin down these points:
- A mixed-case host like `https://EXAMPLE.org/new/` is kept as given.
- An already-encoded query such as `%C3%A9` is kept as given.
- Copy URL puts the exact stored string on the pasteboard.